Two parts of the code base each keep their own notion of what identifies a version of a file on disk. The batch converter records existence, device, inode, size, modification time and change time for each source. The text-editing side records the same facts but leaves out change time and splits modification time into seconds and nanoseconds. The two can disagree about whether a file has changed, and a fix to one does not reach the other. I want one shared definition in the platform layer that both use, with converter behaviour unchanged.

Today the converter defines a local TSourceStamp and a StampOf helper that calls stat on the path. If stat fails, the helper returns an empty stamp that says the file does not exist. Prepare takes a stamp when it reads a source. Commit takes a fresh stamp, and if it differs it prepares the file again, so a source that an earlier file of the run replaced or removed is not committed from stale work. The other file has its own TStamp with lowercase fields, a static Of that builds a stamp from a struct stat, and no change time. Both comparisons rest on defaulted equality, so whichever fields a struct leaves out become invisible to that check.

I am moving this into one platform type, TFileStamp, with a free FileStampOf(path). The converter keeps its exact logic and only swaps the type and the call. The shared stamp must keep the change time. If it dropped ctime, the converter would stop noticing some replacements it catches today. In the other file I alias TStamp to the platform type rather than renaming every use. That keeps the change small, but its callers still need a look. They use lowercase fields like exists and may call TStamp::Of on a struct stat, so either the shared type offers a matching way to build from a stat result or those call sites move to the new spelling. The editing side will probably now also treat a change-time-only update as a change. That seems right, but it should be checked against how it decides to reload or warn.

Tests should pin down the following. An unchanged file compares equal across two stamps. Replacing the file at the same path, or changing its size or modification time, makes the stamps unequal. A missing path gives a stamp that reports non-existence and differs from any existing file. In the converter, a source rewritten between Prepare and Commit is prepared again.